The help text never mentions that there is a size cap, so users learn about it only when something fails. The help should state the limit as "at most 16 MiB" and still keep every line within 80 columns, so users know the bound before they hit it.

Today the help test in TEST(Help, ListsEveryOptionOnLinesThatFitATerminal) checks that the help ends with a newline, and three more things. Every option from OptionTable() must appear as an indented "--name" line. A fixed set of phrases must appear: the usage line, VORNESK_BROWSER, the exit status section, the image extensions, "-h", the empty-argument note, "standard output", the 1024/768 defaults and out.png. And no line may exceed 80 characters. Nothing in that set covers the 16 MiB cap, so the help text can leave the limit out and the test still passes. I am probably adding the sentence to the help text in another file. I will add "at most 16 MiB" to the required phrases.

I match the exact wording rather than just "16". A bare number would also match unrelated text and would not show that the bound is described. The existing 80-column loop already checks that the new sentence wraps properly, so I need no extra width check. Adding a longer string to the brace-initialized list means rewrapping it to fit the formatter's column limit. The loop logic stays the same.